When the USB serial adapter for the configured port is unplugged and plugged into another socket, Linux often gives it a different device name, and the logger loses the meter. It keeps retrying the old name until someone comes back to fix it. The program should recognise the same adapter under its new name and reconnect to it. It should say so once, in the status and in the day's event log. It must never take a different adapter that happens to sit at that name. It should go back to the port's own device once the adapter returns there.

Today the session opens whatever device the port number maps to. After a re-plug, the meter's adapter may reappear as, say, ttyUSB6 while COM3 still means ttyUSB2. The link then stays in reconnecting until someone steps in. Nothing records which physical adapter belongs to the configured port, so there is nothing to follow.

The cure I want is to remember the adapter itself, meaning vendor, product and serial, as a text kept in the settings beside the port. A finder resolves the port number to a device: it uses the usual name when that device is present and otherwise the device where the remembered adapter now sits. I could instead rescan and take any FTDI device that shows up. That could grab a neighbour's adapter, so matching on identity is the only acceptable rule. The session hands the finder the configured port and identity in setSettings. It reacts to the link's portOpened signal by asking the finder what it just resolved.

In onPortOpened I compare the resolved device with the usual one. If they differ, this is a move. I announce it once per destination, through the "Port" output status and a PortMoved event whose detail gives 元= and 先=, and I remember the destination so repeated opens stay quiet. When the usual device opens again after a move, I say "に戻りました" once and clear that memory. I take the adapter identity from the port's own device only when the port is not moved. If that identity is new, I store it and emit portIdentified. The logger persists it, and if it cannot be kept it says so in a line. I ignore resolutions for other port numbers.

The edge cases are these. At the first open there is no stored identity yet, so the identity is learned there. A different adapter taking the moved-to name must not be accepted, and the finder then falls back to the usual name. The link stays reconnecting until the right adapter returns. The options dialog must drop the stored identity when the user picks another port, because a different port means a different adapter. The ini must read PortId as written and write it back as read.

The Services aggregate grows a port finder slot, and the logger passes it through. The test's make helper takes an optional finder. The fake port gains an onOpen hook, which cleanup resets so it does not leak between tests.

The test builds a fake USB enumerator. Adapter A starts at ttyUSB2 as COM3 and is identified on the first connect. The test checks that the identity is stored in the settings. It then moves A to ttyUSB6 and checks that the link is live again through ttyUSB6, with exactly one status message naming the move. Next it puts adapter B at ttyUSB6 and checks that the link is reconnecting and trying ttyUSB2. Then it returns A to ttyUSB2 and checks that the link is live again, with the "戻りました" message as the second and last one and no second identification. Finally it reads the day's event CSV and checks for a single ﾎﾟｰﾄ切替 row with the 元/先 detail.